When HOME is unset, the program still puts its `dorvane` folder, with its pictures and programs folders, somewhere. It should use the account's home from the user database instead, and if no home exists, make and use no folders at all. An author's name used as a folder name must not be able to leave the programs folder, and characters the file system refuses must not break saving.

Today dorvanefolder, picturefolder and programsfolder each return a plain path, so a caller has no way to learn that no home exists. It has to build a path from whatever it is given and probably creates folders in the wrong place. I make all three return an optional path. Without HOME, the root comes from the account's entry in the user database. With no home there either, the result is empty, and callers skip both making and using the folders. Every caller of these three functions needs a look so it handles the empty case.

The file dialogs now take a starting folder, so authors get their own folders. The name has to be cleaned before it becomes a path component. safefoldername replaces the characters that would climb out of the programs folder or that the file system rejects. An empty name means the programs folder itself. authorfolder builds on that and stays empty when there is no home. Tests should cover unset HOME with a database entry, no home at all, an empty author, and names containing slashes or "..".